Tiled vector backgrounds misbehave in large rooms. When a small vector frame is tiled over a big region, so that the tile count passes a fixed cap, nothing is drawn at all, even though only a screenful of tiles can ever be seen. Below that cap, every tile in the whole region is drawn, including all the tiles far outside the view. I want a vector tiled draw to draw the tiles that can actually show on the current render target, with no arbitrary cut-off. Tiles must land exactly where they land today in ordinary rooms, and stay correctly spaced far out in very large ones.

Today `CSprite::DrawVectorTiled` works out a start offset for each axis. It then takes `columns` and `rows` as the ceiling of the region size over the tile size, and returns if either is negative or NaN. It also returns if `rows * columns` exceeds 1e6. Otherwise it loops over every row and column from 0 to the count inclusive and calls `DrawVector` once per tile, placing each tile at the anchor plus `(float)c * tw`. Nothing in that loop looks at the viewport or the render target.

That cap is where the problem comes from. A tiny frame over a huge room trips it, and the whole draw silently disappears. Under the cap, the cost grows with the region rather than the view, because every off-screen tile still goes through `DrawVector`. The `(int)rows` casts also leave the behaviour unclear once the counts get very large.

The texture tiling path already solves the same problem through `Tiles_Cover`. It takes a `TileAxis` for each axis, a `TileTarget` and a `TileDraw` with grid and cell callbacks, and picks only the tiles whose box can cover a pixel centre. I want to reuse it rather than write a second clipping walk. Two things are missing for that. First, the target has to be reachable from here, so I'll add `Tiles_CurrentTarget` next to `Tiles_Cover`. Second, `Tiles_Cover` needs a box per tile, and a vector frame has no texture size. `GetVectorExtents` already exists, but I'd rather have a box of exactly the points the shapes are drawn from, with the fringe left out, in doubles. So I'll add `GetVectorDrawnBox`, which walks each present shape placement's fill and line meshes through its matrix. The fringe reaches about a pixel past that box. As I understand it, `Tiles_Cover` already allows a pixel past the target for tiles a pixel or larger, which covers that. This is worth confirming against its code.

Edge cases. The scales can be negative, so I take the min of the scaled box ends as the offset and the absolute difference as the extent. A frame with no drawable points returns before anything is drawn. `columns` and `rows` must stay below 2^62 as well as be non-negative, so the `+ 1` count in `s64` cannot overflow. I reason that a room of int32 size holds fewer tiles than that along an axis for any tile of at least 2^-31 units. For position, indexes below 2^24 keep the old float arithmetic, first plus index times step, so ordinary rooms place tiles exactly as before. Above that, a float index can no longer hold every integer, and tiles far out would bunch together. There I compute the position in double and round once. I pass `rowsFirst` as true, so the draw order stays row by row, each from the left, as the old loop did.

Beyond the two new functions, the header comment on `DrawVectorTiled` should say it now draws only the tiles that can show on the render target. I also want to check that `Tiles_CurrentTarget` reports the viewport inside the window, or the bound target texture, the same way the texture path sees it.

Tests should pin down several things. A region past the old million-tile cap still draws its visible tiles. The draw calls cover only tiles overlapping the view, plus the expected pixel margin for large tiles. Tile positions in a small room match the old `first + (float)i * step` values exactly. Tiles far along a region near int32 bounds keep their spacing. A mirrored (negative-scale) frame still selects the right tiles, and an empty frame draws nothing.